A rule can move a file into folders made from its name (a "{folder}" destination) and then rename it there. The guard against a made folder being swapped for a link only holds for the move or copy itself. If the swap happens after the move, just before the rename, the rename may follow the link and replace a same-named file in an unrelated folder. Under "replace" that would overwrite something the rule never targeted. The rename should act only inside the real made folder and leave anything reachable through the link untouched.

The test for a made folder swapped for a link covers two cases today: a plain move and a plain copy into `out/{folder}`. Its `SwappingEnvironment` renames `out/a/b` to `b.real` and puts a directory symlink to `t.elsewhere` in its place. It does this the first time an operation lands in `made_`. After the cycle the test expects `z.pdf` in elsewhere to still read "outside", elsewhere to hold exactly two entries, and the file itself in `b.real`. Nothing checks what a second action on the same file does once it is already in the made folder.

That gap matters because a rename after the move works from `file.folder`, joining the new name onto it. The made folder was held while the move went in. By the rename, the path may be a link, and under `NameClash::Replace` a file called `r-z.pdf` behind that link would be replaced. So the made folder has to be held again for each later action on the file. On the production side, `FollowedFile` gets to remember the fixed folder and the made part below it ("a/b") after a move into folders made from it. That memory is cleared after a move anywhere else, so the rename can re-hold that chain instead of trusting a plain path. The rename's bookkeeping also moves to `left(source, *placed)`, alongside the move's.

For the test, I want to make the swap happen at the rename's turn, not the move's. If it happened at the move, the existing protection would already stop the move, and the rename would never run into the link. So the environment takes a `swapAt` count. `swapOnce` counts only operations whose destination sits directly in `made_`, since the short-circuit skips the increment otherwise, and it swaps once the count reaches `swapAt`. With 1 it behaves exactly as now. With 2 the move into `a/b` goes through untouched and the rename inside `a/b` finds the link. The swap probably fires from within the environment's `moveFile`, so the rename, being a move, meets it.

I'll turn the kind loop into a small table of cases: what to trace, the action kind, whether a rename follows, and the name left in `b.real`. The move and copy cases keep their old expectations. The new "move, then rename" case adds an `rRename` action with `newname` "r-{name}.{ext}". `actioncnt` then comes from `rule.actions.size()` instead of the literal 1.

Before the cycle, that case plants `r-z.pdf` reading "outside" in elsewhere. That makes the bait real: a rename that followed the link would replace it. Afterwards I expect three entries in elsewhere and `r-z.pdf` there still reading "outside". I also expect `b.real/r-z.pdf` to hold "z", which shows the rename did happen, inside the real folder.

A copy followed by a rename isn't added. The rename after a copy presumably acts on the original in the watched folder, not in the made folder, so it would not exercise this path. Separately, `nameClash` now takes the source too. That belongs with the case where renames go round ("x.y" to "y.x" and back) under "replace", which has its own test elsewhere. It doesn't change what this test expects.